Opening a serial port that another program is already using lets both programs talk to the device at the same time. Root-run programs are not held off by the exclusive mode. Opening should refuse a port that another program has claimed and clearly report it as busy.

Today SerialPort::Open opens the path, checks isatty and fails with ENOTTY if it is not a terminal, and then goes on to save the line settings. It also relies on an exclusive mode set further down. That mode does not stop programs running as root, so two such programs can share a port and interleave traffic. I want a check that root cannot walk past. An advisory lock works here: flock with LOCK_EX | LOCK_NB right after the isatty check. It only excludes other programs that take the same lock, but that is how many serial tools cooperate.

Only EWOULDBLOCK should mean "held". Any other flock failure, for example on a device that does not support it, lets the open go ahead instead of failing. On refusal I close the fd and report EBUSY with "Port held by another program". A test should open the same port twice, or hold a flock from another descriptor, and expect the second Open to fail with EBUSY. The lock drops when the fd closes. Close probably needs no change, but I should check that.